The Windows entry point turns its wide-character arguments into UTF-8 using hand-written loops that push into vectors one at a time. It should state that work more directly and compactly, while the demo host still gets the same UTF-8 argv with a terminating null pointer.

Today `wmain` builds `arguments` by pushing `utf8(argv[i])` for each index. It then fills `pointers` with each string's `data()` and appends a trailing `nullptr` before calling `run_demo_host`. The behaviour is right; it is just two loops and three growth steps for what are element-wise mappings. So I size both vectors up front and fill them with `std::transform`, which means adding `<algorithm>`. `utf8` can be passed directly because each `wchar_t*` converts to its `const wchar_t*` parameter.

For `pointers`, I allocate `arguments.size() + 1` slots already set to `nullptr`. The transform fills only the first `argc` slots, so the terminator is there without a separate push. The lambda takes a non-const `std::string&` so `data()` yields a `char*`. Those pointers stay valid because `arguments` is never resized after they are taken. When `argc` is zero, `arguments` is empty and `pointers` holds only the null terminator, as before. A test should check that `run_demo_host` sees the same `argc`, that `argv[argc]` is null, and that non-ASCII arguments arrive as correct UTF-8.